The analysis window needs to show a cursor on the plotted curves at whatever input the screen's crank or lever is currently at. Today a cycle only holds fixed samples, so there is no way to read the exact value between samples. An angular output read there must also land on the curve as it is drawn, not a turn away from it.

Today a Cycle carries only a vector of samples, plus figures and marks, computed once over its input range. The models are built from lambdas that capture the layout by reference, so nothing in the cycle can be evaluated again once the layout goes out of scope. I will give Cycle a std::function that works out one sample exactly as the sampler does, extra curves included. It has to hold its own copy of the layout, so the crank-slider, crank-rocker and drag-link lambdas must capture by value. For a mechanism with no curves it stays empty.

A free function, sampleAt, then handles the screen's view of the input. For a whole-turn crank it wraps the input with fmod, taking it round to the turn that was sampled. For a lever it clamps the input to the first and last sample. For an angular output it adjusts the value to within half a turn of the sampled output just below, or of the first sample when the input lies before it, so that the point sits on the plotted curve. It returns nullopt when the function is empty or there are no samples. The test should check that sampleAt gives every eleventh sample back at its own input. For cranks it should also do so whole turns forward and back. It should check the lever's clamping at both ends, and that the pantograph returns nothing.